The tray icon tells nothing about the program's state. After the icon is added, at start or when the taskbar comes back, nothing else learns that it is in place. So nothing can put a current status on a fresh icon, and an icon that reappears after an Explorer restart shows stale or default content. The tray should show the current status again every time the icon is added.

Today TrayIconKeeper only tries the add. AddIcon calls AddTrayIcon, kills the retry timer if the add is accepted, and starts the timer if it is refused. Whoever owns the keeper cannot tell when the icon actually went in. That moment can come much later than the first call, from a timer retry or after a taskbar re-creation. Anything set on the icon before then, such as a tooltip or status, is probably lost.

I am adding an optional std::function<void()> to the constructor, stored as added_. AddIcon calls it after the timer is killed, and only on a successful add. The default is empty, so existing callers and tests build unchanged. A callback fits better than polling the keeper, or having the keeper reach into the status logic, because the keeper stays ignorant of what gets shown. The engine wires it to trayStatus_.OnIconAdded().

Tests should pin down that the callback fires once on each accepted add, including retries and re-adds, never on a refused add, and that a keeper with no callback still works.